The measurement sweep can be played and an impulse response made from files already on disk, but the program cannot record the sweep through a speaker, microphone or loopback itself. People want to measure from the Options menu in one step: play the sweep, record it from a chosen input, and get the response. That means choosing an input device beside the output device, with the choice stored and restored.

Today the Options menu puts only "Make Impulse Response…" beside the measurement sweep option, and it has a single device submenu, "Output Device", built by OutputDeviceMenu. That class lists AudioOutputs when the submenu opens and stores the choice under Settings::OutputDevice. Instead of writing a second menu class, I give OutputDeviceMenu a Direction. With Direction::Input it is titled "Input Device", lists AudioInputs (which include the outputs' monitors, so a null sink's monitor can act as a wire), and reads and saves under Settings::InputDevice through a key() helper. OptionsMenu then adds that second menu right after the output menu, restores it in restore(), resets it in resetToDefaults(), and exposes inputDevice() and outputDevice(). It also adds "Measure…" before "Make Impulse Response…", wired to measureRequested.

The existing test that compares the Options item texts has to be updated. The sweep group now holds three entries, and "Input Device" comes after "Output Device" and before the separator that leads to Presets. The order matters because the test compares the whole list. A separate measurement test, measureThroughTheLoop, picks the monitor from the input submenu. It should check the flat response of a wire, report clipping at full scale, and report a recording that holds no sweep.